When saving a web page from the HTML edit view fails, the user only sees "保存网页失败!" and is not told which file could not be written or why, for example a full disk or denied permission. The error box should also name the file and give the system's reason, so the user can fix the problem and try again. Other page-save paths should report failures the same way.

Today CMyHtmlEditDoc::OnSaveDocument serializes the page to CP936, declares the GBK charset, and calls platform::ReplaceFileAtomically. It keeps only IsOk() from the returned IoStatus and throws the rest away. So when the write fails there is nothing to show beyond the bare message. I want to keep that IoStatus, and when it is not ok build a second line. The line reads "无法写入文件 " followed by ShownName(path), a full-width "：", and platform::FailureReasonText(written). I append it to the existing message. FailureReasonText and ShownName bring in two new includes. This matches the wording PageSave's WritePageWithResources and SavePageToFile now use, so all the save paths read alike. I could show IoStatus::Message(), but that is probably a log-style text, not a localized reason for the user.

The reason stays empty in one case: no document could be obtained from the view, so page is null. There the message must stay exactly "保存网页失败!" with no stray newline. That is why the leading "\n" lives inside the reason string, not in the ShowError call. A test should make ReplaceFileAtomically fail, for instance with a read-only or missing directory. It should check that the error names the file and the reason, that false is returned, and that the document is still marked modified.